Two kinds of input make EMF playback misbehave today. A gradient-fill record can list thousands of triangles that each cover the page, and since every triangle is shaded pixel by pixel, playback can grind on almost without limit. Such files should be refused with a clear format error once the shading work goes well beyond a few pages' worth. Separately, text drawn with glyph indices can name indices the font does not have. Those should draw the font's missing-glyph box, as other renderers do, rather than being passed through to the font unchecked.

The triangle shader clips each triangle's bounding box to the device, returns early if that area is empty, and then shades every pixel in it. Nothing limits how many times this happens. A single EMR_GRADIENTFILL can repeat the same large triangle hundreds of times, and records can repeat too. I want a budget for the whole playback rather than a cap per record or per triangle count, because either of those could be dodged by spreading the work over more records or more, larger triangles. I set it up next to pageLimit_ as four times the page area, with a floor of 1e6 pixels so tiny pages still get useful room. Each triangle is charged its clipped area. If that area is more than what is left, I throw EEmfFormatError with "gradient triangles beyond a few pages of shading". The check comes before the subtraction, so the budget never goes negative, and empty areas cost nothing.

For the test I build a record with 800 triangles whose corners reach well past the device, so each one clips to the whole surface (the comment reckons 77 by 77 pixels). The test should expect record type 118 and that exact message in the log, in line with the other limit cases.

For glyph indices, Text currently takes each code unit as a glyph index unchanged. When the font object builds its QRawFont, I read the number of glyphs from the "maxp" table, a 16-bit big-endian value at offset 4, but only when the table has at least 6 bytes. Any index at or above that count becomes glyph 0, the missing-glyph box. If the count is unknown (zero), I leave indices alone rather than guess. The font struct needs a glyphCount member that starts at zero, and I still need to check where that struct is declared.